Reading a plain numeric landmark table fails outright as soon as one field marks a value as missing, such as NA, NaN or "?". The other readers are starting to mark missing landmarks instead of refusing them. Tables read from text should be able to do the same: keep the missing values as NaN and say where the first one is, so the session can refuse it or estimate it. Files read through read_table_file should go on failing as they do today.

Today table_from_text passes only the text and the name to parse_table. That calls parse_numbers_into on each line and throws an Error with not_a_number_message for the first bad field, so a single NA stops the whole read. The other readers are gaining an optional out-string that records where the first missing value is, through coordinate, markup_points and LandmarkSample's first_missing. I'll give table_from_text the same optional std::string* missing_place, defaulting to nullptr, so existing callers keep the strict behaviour.

Inside the parser I plan to loop on parse_numbers_into per line. When a line fails on a field that landmark_text::marks_missing accepts, I push a NaN, count it, skip past bad_offset plus the bad text, and go on. Only the first place is written, and only while the string is empty. A field that is not a number and not a missing mark must still raise the same error. read_table_file passes nullptr, so it stays strict.

Tests should pin down a few things. A line with NA in the middle keeps its column count, and the NaN lands in the right column. Only the first NA's line is reported. "abc" still fails. Without missing_place, NA still fails.